Editor tests choose and loop over themes with bare integers: 0 for dark and literal lists of 0, 1 and 2 for every theme. That is hard to read, and it breaks quietly if themes are reordered or one is added. Tests should name the theme they mean and cover every theme without repeating the count.

In this power-button test, SetUp calls useTheme(0), and HaloOnlyWhenOnAndTheLampKeepsItsSize loops over { 0, 1, 2 } and then calls useTheme(0) again to reset. The 0 only means "dark" by convention, and the three-element list hard-codes how many themes exist. If a fourth theme is added, this loop and every loop like it skip it without any error. I want Theme::dark for the default and Theme::all for the sweep, which the theme code probably needs to provide next to its existing definitions.

I keep the loop variable an int. useTheme keeps taking an int, and other tests index a names array by theme and build strings from it, so a plain integer still fits there. The same substitution goes into every editor test that hard-codes these numbers: LED text, pitch range, scopes, meters, the step grid, signal path, the resonator display, knobs and the picture sheets. Behaviour should not change. The existing halo assertions, run per theme under SCOPED_TRACE, still catch a regression, and they now reach every theme Theme::all lists.